The tab strip class still uses French-derived identifiers that clash with the rest of the English codebase. The paint and click handlers, the current-tab accessor and setter, and the tab-boundary array in the layout struct all carry these names, and the same names reach MainWindow, the layout header and the tests. Rename them to plain English names that say what each thing does. Behaviour must not change at all: same painting, same hit-testing, same tab selection. The point is that readers can follow the tab code without decoding the names.

TabStrip currently has Onglets_Paint, which draws the strip through paintTabs, stores the returned TabLayout, hides the pages that are not current and places the shown one. Onglets_MouseUp ignores releases outside 0 to 15 in y and otherwise hands tabAt the layout's bornetab array. ongletcourant_ holds the current tab, 1 to 3, briefly 0 after a click on no tab. The names are hard to read for anyone who does not know the old vocabulary, and the header comments mostly just repeat them. I'll use paintStrip, onStripClicked, currentTab_ with currentTab() and setCurrentTab(), and tabEdges for the array, since it holds each tab's left edge plus the right end in slot 3.

This is a rename only. Every expression keeps its logic: the y bounds check, the wrap-around arithmetic in selectNext, the early return in selectTab when the tab is unchanged, and the page hiding loop over three slots. I'm not folding onStripClicked into mouseReleaseEvent. Callers and tests reach the strip through these public names, and merging would change the surface area beyond what a rename needs. titreonglet and the `Onglets` mentions in comments can stay for now. Changing those is a separate decision.

Other places have to follow. The TabStrip header's accessors and comments, MainWindow's calls in readConfiguration, startUp and drawBench, and the TabLayout field in the tabs header need the new names. So do layoutTabs, paintTabs and tabAt, and the window and bench tests that read bornetab or ongletcourant(). No new test is needed. The existing tab tests, covering the shown page, boundary widths, a release below the captions and the paint pixels, should pass unchanged apart from the names, which shows the behaviour is the same.